Lists in the lookup and registration screens load every row of the query before anything is shown. With thousands of students, opening the screen or running a search is slow, because the whole result set is read and a grid item is built for each cell. The list should open with its first rows and keep reading more as the clerk scrolls or pages down, and Ctrl+End should bring in the remaining rows. Rows and their order must match the statement exactly, and searches must behave the same way.

Today preenche_grade sets up the grid (row count, header, hidden header row) and then, with the model's signals blocked, fills every cell of every row from the QVector<QVariantList> it is given, before it sets the column widths. It has no way to add rows to a grid that is already filled. That is fine when the caller has the whole result, but the on-demand reading needs something else. Other code is moving toward a fetch-in-batches cursor (CursorLeitura with abre/le/fecha) and a ListaSobDemanda attached to the grid. That code needs to append each new batch below the rows already present, without resetting the layout, header, widths or current cell.

The cell-filling loop is the part both paths share, so I am pulling it into a static helper, poe_linhas. It writes each row's texts, via texto_de, starting at a given row index and assumes the rows already exist. preenche_grade calls it with its inicio, which is offset by the hidden header row when there is one. The new acrescenta_linhas takes the current rowCount as the start, grows the row count by the batch size and fills the rows under a QSignalBlocker on the model. It does this while updates are off and then repaints the viewport. It returns early on an empty batch so nothing flickers. It deliberately leaves the current cell alone, so the clerk's position survives a read triggered by scrolling or PageDown. I prefer this to calling preenche_grade again with the accumulated rows, which would rebuild every item and move the selection.

A test should open a list longer than one batch. It should check that the first rows match the statement's first rows, and that scrolling to the bottom and pressing PageDown grow the grid while still matching that prefix. It should check that Ctrl+End yields exactly the full ordered result with the last row current, and that a search result reads in parts the same way.